The widget host's error and info log messages do not read properly on this platform. Where they should name the exception text, widget kind, program or link, the logs probably show something wrong or unreadable instead. Users and maintainers need these messages to report the real values so that failures can be diagnosed.

The log calls in PlacedWidgetStore::all and arrange use the "%{public}s" conversion. This is the privacy marker from Apple's os_log. Our widgetHostLog() probably hands its format to a printf-style formatter. The neighbouring code spawns programs through GLib and talks to D-Bus, so this is probably a Linux build. A printf-style formatter does not know "%{". At best it prints the marker literally. At worst it misreads the arguments. Either way, messages such as "The placed widgets cannot be read" lose the e.what() text that explains the failure.

I could teach the logger to strip or translate "{public}". But nothing here needs privacy levels, so a second mini-syntax would only hide the problem. Plain "%s" is simpler. The other conversions, "%zu" for the widget index and "%d" for ids, are already standard and stay as they are. The same marker appears in WidgetHost::show and AppLinkHandover, so I will search the whole project for "%{public" and "%{private" and fix every hit. A test should feed a malformed widgets file and check that the logged line contains the exception message verbatim.